Using `async with` from native coroutines can crash the process at interpreter exit. When a daemon thread is torn down while Python code runs inside an async context manager (for example in its `__aenter__`), the forced unwind comes out with the thread state already gone. The context-manager helper then drops its references to the manager's methods and to the pending enter awaitable anyway, which touches freed interpreter state. At that point those objects should simply be left alone. Normal errors, such as a missing `__aexit__` or a non-awaitable `__aenter__` result, must still raise the usual TypeError and leak nothing.

Today `AsyncWith` keeps `exit_` and `entering_` as `nb::object` members, and the constructor keeps `enter` as an `nb::object` local while it calls it. Calling `enter()` runs arbitrary Python code. If a forced unwind that ends the thread starts there, C++ unwinding destroys the local and then the members that are already built. Each destructor does a decref with no valid thread state. The same is true for `entering_` and `exit_` whenever a live `AsyncWith` is unwound past later.

I want every release of these references to depend on `thread_is_ending()`. The simplest way is to hold them as raw `PyObject*`. A destructor then returns early when the thread is ending and otherwise does `Py_XDECREF` on both. I could keep `nb::object` members and remember to `release()` them on each path. But their destructors run automatically after the class destructor and after a throwing constructor, so forgetting one path brings back the crash. With raw pointers that cannot happen.

A constructor that throws runs no destructor, so I wrap the constructor body in try/catch. The catch clears `exit_` and `entering_` unless the thread is ending, calls `before_rethrow()` as the coroutine guards do, and rethrows. The `__aenter__` bound method is released to a raw pointer before `PyObject_CallNoArgs` and decref'd only after the call returns. A forced unwind out of that call then leaks the method instead of decref'ing it. A null result goes to `raise_pending()`. The missing-`__aexit__` check now tests the released pointer. `not_awaitable` still throws, and now passes through the catch, which drops both references. `exit()` wraps `exit_` in a borrowed `nb::handle` so the calls keep their current form. The class declaration needs matching raw members and a declared destructor. The class should probably also be non-copyable, and that needs a look.

Tests should cover three things. Missing `__aenter__`, missing `__aexit__` and a non-awaitable `__aenter__` result should each still give their TypeError messages, with the manager's method refcounts back where they started. A normal `async with` should release both references when the coroutine finishes. A daemon thread that is still inside `__aenter__` or the body when the interpreter exits should not crash shutdown.